When a compiled process opens a file that holds fields translated between languages, the process still reads and writes those fields in the file's stored base language, not in the session's language. Users working in another language see untranslated field text. Opened files with language-dependent fields should present their records in the session's language.

Today x_open runs fm__open and wires the file block's ARB to the record area and length, then starts any PCF hook. Nothing in that path asks for translation, so the handle always behaves as a plain one. The file-management layer can already translate a handle once fm_set_lang is called with a base and a target language. What is missing is knowing, at run time, whether a given opened file needs this. Scanning the file's elements on every open would be wasteful. The compiler already walks the file description, so I want it to record one flag in the compiled file entry, CFI_LANG_DEP. It should be set both when a file is first compiled as opened (new_cfi with PC_FI_OPENED) and when an existing entry is raised to opened. Without the second case, files promoted later would never translate.

At open, once the ARB is in place and before the PCF start hook runs, I call fm_set_lang(arb, "ENG", com.lang_id) when that flag is set. Whether "ENG" is really the right base for every file still needs a look. A translating handle has to store writes and rewrites in the base language and leave the caller's record exactly as it was given. A test should pin that down: write and rewrite through a translating handle, then read the data back through a plain handle.